The tests still use their own SHA-256 helper from the test support folder, separate from the one the library already provides in namespace fdp for kelvane-cli's report. So the tests check stored images with a different digest routine than the product uses. The tests should compare images with the library's routine instead, and the separate test copy should go away.

The NapModel tests check that each downloaded area is stored byte for byte. They compare digests from fdp::test::Sha256Hex and fdp::test::Sha256File, which come from the test support header. The library has its own fdp::Sha256Hex and Sha256File with the same shape, and that is the pair behind the CLI report. Keeping two SHA-256 implementations means the tests could pass while the product's digest is wrong. Now that the library version is built on OpenSSL's libcrypto, I want one routine. So I switch the include to the library header and drop the test namespace qualifier at every call.

Sha256File returns an optional. A file that is missing, unreadable to its end, or not a regular file gives nullopt. That makes the comparison in KeepsBurntImagesInItsStateFolderAcrossRuns fail loudly instead of matching by accident, which is what I want. The same swap is needed in the e2e CLI, adapter choice and link tests. The known-digest test beside the NapOptions tests uses the test helper, so it goes too. Known-vector checks (empty input, "abc", the two-block message) should probably sit with the library's own tests, and I need to confirm that they do. I also need to check that every test target using the library still links libcrypto.